Today every read and every save holds the whole picture in memory, so very large images either cannot be handled or need far more memory than the work requires. Command-line use through pipes is limited as well. Reading from standard input and writing to standard output only work if the format can be handled whole, and some writers need to go back in the file, which a pipe does not allow. I want formats that can be read and written front to back, a band of rows at a time, to work that way, including through pipes. Each format should also state, for users, which files or variants are still read or written whole.

Right now a format's declaration gives one reader and one writer, and both take a whole TIEBitmap. The WriteFn signature takes a complete picture plus the extension, quality and an open descriptor. Nothing lets a caller hand a writer rows that are produced on demand, and nothing in the declaration says whether a format could be decoded in a single pass. LoadSource, which picks the extension's format first and the content's format second (and swaps them when the extension's format is weak), is private to its implementation file. Any new row reader would have to copy that ordering logic, and copies drift apart.

The fix starts in this header, since it is where the format declarations live. I'll add a row-source description for writers. It carries the width and height, plus either a bitmap to take rows from (with a flag for whether its alpha plane goes to the file) or a `make` callback that fills rows [y0, y1) and columns [x0, x0+n) as B, G, R pixels at a given stride. A progress callback reports the number of rows made. The comment has to state that `make` may be called from a writer's worker thread, and that a writer going front to back asks for each row once. Callers will rely on both points. A matching RowWriteFn mirrors WriteFn, but its contract says front to back, holding no more than a band of rows.

I'm putting the streaming facts in a separate block on FormatDecl instead of adding more fields to Reader and Writer. The block holds a read flag, an optional content check (`read_if`) for formats where only some files stream, an optional row writer, a list of variant extensions that are still written whole, and a note for people. It defaults to empty, so existing declarations keep compiling untouched, and the public FileFormat can present it as reads_rows, writes_rows and rows_note. Separately, Writer gains a `seeks` flag. A writer that goes back in the file cannot write straight to a pipe, so the descriptor path has to go through a temporary file for it. That information belongs with the writer, not the streaming block.

For reading, I'll expose the ordering as ReadOrderFor, with overloads for a Source and for a ContentProbe. The probe overload matters for pipes, where only the bytes already taken are available, and the Source one reads the first 4096 bytes and the last 64 as before. LoadSource moves into the detail namespace and is declared here, so a pipe path that falls back to a whole read can call it. Its behaviour must stay identical: if the source is empty it throws, it tries the extension's reader first, and a weak extension yields to the content's format. Since it throws ImageIOError, `picture` must stay unchanged on failure.

Elsewhere, the implementation of ImageFile needs OpenRows, LoadFromPipe, SaveToDescriptor and SaveRows, plus an InputPipe that keeps the bytes it consumed so a whole read can replay them. Each declaration needs its streaming block filled in. I also need <functional> here for the callbacks.

Tests should pin down several things. ReadOrderFor has to give the same order LoadSource used before for a weak extension like Targa with PNG content, for a matching extension, and for an unknown extension. A row writer has to produce the same file as the whole writer given the same pixels. `make` has to be called once per row in a front-to-back write, and progress has to reach the height. A variant listed in whole_variants must not use the row path. Finally, a seeking writer aimed at a pipe has to still produce a correct file.